Keeping the newest rows of devices a history load brought in can be slow. The server reads the whole history table instead of only the rows of the loaded devices. It should do work in proportion to the devices loaded, not to the size of the history.

keepLoadedRows hands copyNewestRows a subquery that joins the loaded table to the history table. The join condition is sameDevice plus equal time. Even after the ANALYZE of the loaded table, the planner can still choose to read the history whole and join it. Statistics on the small side do not force a per-device lookup, and the comment in keepNewestLoaded no longer claims they do. Each loaded entry stands for one partition, and the look-up should touch only that one.

I'll turn the plain join into a CROSS JOIN LATERAL. For each row n, a correlated subquery selects from the history where the device matches and the time equals n's. That makes the per-row lookup the shape of the statement, not a planner choice. LIMIT 1 caps it at one history row per loaded entry, which fits "one partition each", though it assumes device and time pick out a single row, and that should probably be checked. The outer h.* keeps the same column list. A test should pin down that the copied rows match the plain join's rows, including a device loaded with no matching row, which should yield nothing.